The scroll box control has no About text and no Ctl3D or ParentCtl3D properties. Forms that set these on a scroll box cannot be represented. A box should be able to opt out of the sunken look, and once it has its own setting it should stop following its parent's.

Right now TUtlCustomScrollBox only exposes Bevel, Transparent, OptimizedScrolling and similar properties, so there is nowhere to keep a Ctl3D flag or an About string. I'll add FAbout with a plain getter and setter, plus FCtl3D and FParentCtl3D, both defaulting to true. SetCtl3D ignores a value that is already current. Otherwise it stores the value, clears FParentCtl3D so the box no longer takes the parent's look, and invalidates so the box repaints. SetParentCtl3D stays a simple store. Whether setting it back to true should pull the parent's Ctl3D again still needs a look later.

Clearing ParentCtl3D inside SetCtl3D matters for streaming. With it cleared, a box set to flat writes both "Ctl3D = False" and "ParentCtl3D = False". The library round-trip test should pin exactly that output for a box with SetCtl3D(false), and the header has to be included in that test file.